Writing the 8-bit PNG preview is slow on large images. All of the compression runs on one thread, even on machines with many cores, and the preview is often the step a user waits on. I want the preview compressed on several threads. convert and batch should accept a `--threads N` option taking 1 to 1024, and batch should share those threads among its concurrent files. The PNG written must be byte-for-byte the same whatever thread count is used, so results stay reproducible. Memory use should stay modest, and an out-of-memory or write failure should still come back as an ordinary error.

Today the writer drives libpng. It routes output through a write callback into `OutputBytes`, and every call into libpng that writes is wrapped in a small function with its own `setjmp`, because libpng reports errors by longjmp. It sets the Up filter, compression level 1 with `Z_HUFFMAN_ONLY`, and an sRGB chunk. Top-to-bottom images are written band by band. For bottom-to-top images the whole tone-mapped RGB preview is kept and written in `Finish`. All deflate work happens inside libpng on the calling thread, and libpng has no way to split that stream across threads. That single stream is the bottleneck.

So I'll produce the image data myself and leave libpng out. I'll tone map and Up filter the rows into fixed-size blocks and hand each block to a `ParallelDeflate`, which compresses blocks on worker threads and gives them back in order through a `Write` callback. Each callback writes one IDAT chunk through the chunk helpers, and signature, IHDR and IEND go through `WritePngStart` and `WritePngEnd`. I still need to check that the start keeps the sRGB chunk libpng wrote. I split the data by a byte count, `blockBytes`, rather than by thread count or by band. That way the block boundaries, and so the bytes of the file, depend only on the image, and 1 or 3 threads give the same output. `Threads()` caps the workers at the number of blocks, since extra threads would sit idle.

The Up filter needs the row above. For top-to-bottom images I keep only the last unfiltered row, zero-initialised, because the row above the first counts as zeros. `FilterUpKeeping` filters a run of bytes against it and updates it. A row can cross a block boundary, so `PutRow` makes room for the filter byte, then adds as many whole pixels as fit. The block size is clamped to at least 3 so one pixel always fits. Bottom-to-top images keep the whole filtered preview, with stride `m_rowBytes + 1` to hold filter bytes. That is one byte per row more than before. Bands arrive bottom up, so when a band lands I filter from the row just below it, clamped to `height - 1`, down to `firstRow + 1`. I go in descending order so each row's upper neighbour is still raw when it is used. Row `firstRow` stays raw until the band above it arrives. Row 0 is never filtered, which is correct because Up against zeros leaves it unchanged. In `Finish` that buffer is cut into blocks, and the last one is marked final.

Without libpng there is no longjmp. The failures left are allocation and whatever `ParallelDeflate` throws. `Guarded` turns `bad_alloc` and other `std::exception`s into a refusal, so no standard exception leaves the writer. The preview buffer is allocated with nothrow. Write failures refuse with an empty reason, so the file's own cause is what gets reported. `m_deflate` is declared last so its workers are destroyed first, before the buffers they read.

Elsewhere, `MakePngWriter` gains `threads` and a defaulted `blockBytes`, and `MakeWriter` passes `settings.threads`. The `--threads` option is validated as 1 to 1024 for convert and batch. Batch defaults threads to the core count and divides them by jobs, with a floor of 1, and `SetExrThreads` sizes OpenEXR's pool to that share times the files at once. How convert fills in its default for `settings.threads` still needs a look.

Tests should pin down that the file is identical for 1 and 3 threads, for the default, and through batch. They should check the option's range and message, and that `info` rejects the option. Through `MakePngWriter` directly, using a file from something like `NewFileForWriter` and a tiny `blockBytes`, they should decode both row orders and compare the pixels with the tone-mapped input, so that rows crossing block boundaries are covered.